Copying into a destination on a file system that shows one owner for everything, such as a CIFS mount with uid= set to someone other than the process, fails. Every folder there looks as if others may rename its names, and each subfolder opened is then rejected as stale. Such copies should work. A folder of a different user that is swapped into a group- or other-writable folder should still be rejected.

Today `OthersMayWrite` is true when the folder's owner differs from `user_`, or when it has group or other write without the sticky bit. `OpenDest` then requires each subfolder it opens under such a folder to be owned by `user_` and still in the unfinished 01700 mode. On a mount that reports a single uid that is not the process's, every folder passes the first test. No subfolder can meet the second, because its reported owner is never `user_`. The mode check probably fails there too, since such mounts likely report a fixed mode. So the copy stops with ESTALE. I will make `OthersMayWrite` depend on the mode only. I will keep the folder's owner in a new atomic `owner` on `FolderNode`. The check will accept a subfolder owned by the process or by the parent's recorded owner, and I will drop the unfinished-mode condition.

Both places that set the flag need to change. `CopyFolderAttributes` stores `owner` relaxed before the release store of `othersMayWrite`, and `OpenDest` reads the flag with acquire and then `owner` relaxed, so the owner it reads is current. The branch in `OpenDest` that learns attributes from fstat sets both fields from `st`. Tests should cover two cases. In a tree where every folder reports one foreign uid, the copy should finish. In a group-writable folder, a subfolder owned by a third uid should still give ESTALE.